The pawn-advance term's check of whether an enemy can win a pawn in one move has two problems. The pawn prefilter, which decides whether to look for a pawn stepping onto a cell that attacks the target, is not clearly tied to the pawns the stepping query can actually find, and double steps are the case in doubt. The exchange check also sits inline in a hot evaluation loop and costs more than it should. I want the mover count to agree exactly with the movers query, including double steps of both colours, and the advance term to run faster with the same scores.

Today count_movers_attacking counts the pieces of one side that can reach, in one move, a cell from which they attack the target. It first strips a piece of that side standing on the target. For pawns it only calls pawn_stepping_to_attack when pawns_by_file(us) overlaps kPawnSourceMasks.mask[us][t]. Every piece counted, pawns included, counts toward a `limit`, and the count returns as soon as it is reached. In pawn_advance_term the whole exchange check is written inline: it builds both piece sets and a shared TargetLines, counts the attackers with a limit of 16, then counts the defenders up to one more than the attackers, and subtracts 159/58 or 62/29.

The prefilter is the doubtful part. kPawnSourceMasks is a general table, and nothing ties it to the exact sources pawn_stepping_to_attack walks. Those sources are the two files beside the target, two ranks behind it, or three ranks behind it when the double step lands on the colour's fourth rank. If the mask disagrees with that, the count can probably skip a pawn the query would find, or the other way round. So I'll build a table here, in the bit layout of the pawn_files bytes (file * 8 + rank), whose rule mirrors the query. For each colour and square it takes the two adjacent files at rank r + 2·back, and also r + 3·back when the step cell r + back is the fourth rank for that colour. It is constexpr, so it costs nothing at run time. The off-board checks in the builder keep cells beyond the edge files and ranks out.

For speed I'll pull the counting body into an always-inline count_movers templated on a Limited flag, and have count_movers_attacking become a thin wrapper that does the target strip. The attackers' query passes limit 16, which a side's countable set can never reach, so the unlimited variant drops the compare from every hit. I'll route every increment through one small `reached` lambda so the slider scan, the knights and the pawns all share it.

The exchange check moves into a noinline pawn_exchange_penalty, so that pawn_advance_term keeps few registers live on its usual path. Since it calls count_movers directly, the strip the wrapper used to do has to be done by hand. For the defenders (C) the target is their own pawn, so I drop cell_piece_bit(cell) from own_pieces. For the attackers (O) the target is not theirs, so nothing was stripped before and nothing needs to be now.

The early return when att is 0 must keep the scoring identical. The old code skipped the defender count at att 0, and its tie branch required att > 0. Returning 0 up front is therefore the same result, and in every other case the comparisons and values are unchanged. The defenders' limit stays att − held + 1. `using O` moves from pawn_advance_term into the helper, since the term no longer needs it.

The test that must pin this down is the agreement test between the mover count and the movers query. I'll add a black double step onto a cell that attacks a piece and the matching white one. I'll also add a pawn one rank too far back, where the step does not reach the fourth rank, which the new mask must exclude. Evaluation scores should not change on the existing suites.